The event editor has three rough edges. The start and end time boxes accept any five characters, so letters and stray symbols get in. The time check runs whenever a box loses focus, even when focus only moves to a message box or popup. The charge type label shows a bare HOURLY or SESSION with nothing to say what it is. Worst, when no customer is on file, an invoiced event can be saved against the "No Customers Defined" placeholder. Time boxes should take only a time. The check should run only when the user actually leaves the box. The charge label should carry a caption. Saving an invoiced event should require a real customer.

Right now `eStartTime` and `eEndTime` are plain line edits capped with `setMaxLength(5)`. Anything fits, and a typo only surfaces when focus leaves the box and `eventFilter` runs `checkTime`. I'll give both boxes an input mask of two digits, a colon and two digits, kept as a shared `TimeMask` next to `checkTime` and `timeText`. The entry dialog's `timeBox` helper needs the same mask so the two windows behave alike. With the mask, typing "1a015x9" from an empty box should leave "10:15": the letters are refused and the colon is skipped. A test that types that into each box pins it down.

The focus-out filter fires on every `QEvent::FocusOut`, whatever the reason. When the check itself raises a warning, or a calendar popup opens, the box loses focus to another window even though the user hasn't moved on. `checkingTime` guards against re-entry, but it doesn't cover focus going elsewhere. So I'll cast the event to `QFocusEvent` and pass its reason to a shared predicate, `leavesTimeBox`, which returns false when focus goes to another window such as a message box or popup. Its exact set of reasons needs settling where it is defined, probably the active-window and popup reasons. The entry dialog's filter gets the same condition.

In `readInput`, `customerChosen` is currently true for any in-range combo index. When the customer table is empty, the combo shows "No Customers Defined" with key 0. That counts as a choice, so an invoiced event could be saved with customer 0. I won't drop key 0 from the list, because a non-invoice event has `before.customerKey == 0` and must keep that fixed entry. So key 0 counts as chosen only when the event had no customer to begin with. A customer that has since been deleted leaves the combo with no current item; the index check already rejects that, and it belongs in the same test.

The charge label is set with `setText` in `prepare`. I'll give it a "CHARGE" caption at build time through `ValueLabels::setCaption` and show the value through `ValueLabels::show`, so the value reads together with what it means. That pulls in the value label header. I still need to check how those helpers present the caption before settling on the wording.

For tests, I'll use a data-driven case over two setups: no customers at all, where the combo reads "No Customers Defined", and the event's own customer deleted, where it reads empty. In both, editing the notes and pressing save should give "UNABLE TO UPDATE EVENT DETAILS" with one error. The editor should stay open, and the stored customer and notes should be unchanged.